Several source files each carry their own private copy of an ASCII lower-casing helper, and two of them also repeat the same "value of the first header line with this name" lookup. The copies differ only in names and small details, so a fix to one can drift from the others. I want one shared lower-casing function and one shared header lookup, used everywhere, with each call site behaving exactly as it does today. That includes release-statement module ids, release keys and manifest digest comparison.

In this file a local helper, LowerAsciiCopy, copies the text and moves 'A'–'Z' up by 32. Three places use it. ParseReleaseStatement uses it to build the set of module ids, so an id listed twice in different letter case is caught. ParseReleaseKeys lower-cases a run of hex digits before FromLowerHex. CheckManifestRef lower-cases the announced SHA-256 before comparing it with entry->ManifestSha256. Elsewhere, two more files define an identical LowerAscii that subtracts 'A' and adds 'a', plus an identical HeaderValue. A third file has LowerAscii inside an anonymous namespace.

My plan is to make the existing LowerAscii in that third file a plain function in namespace mervo, and move HeaderValue there beside it. I will declare both in its header, next to the download-file-name helpers, with comments on what they return. Then every duplicate goes, and each caller uses the shared one. I am choosing the anonymous-namespace copy over this file's LowerAsciiCopy because the others already use the name LowerAscii. That keeps edits to the call sites small. The two conversions give the same result: adding 32 and "c - 'A' + 'a'" map A–Z the same way. Bytes outside that range, including high bytes on a signed char, stay unchanged in both.

This file probably needs to include that header. I also need to check that no other translation unit still defines its own mervo::LowerAscii or HeaderValue, since that would now break the link. Tests should confirm three things: module ids that differ only in case are still rejected as listed twice, upper-case hex keys still parse, and an upper-case announced digest still matches its lower-case signed value.